The "授業" item on the school menu leads nowhere: the class timetable screen cannot be opened from the school screen. The timetable pick dialog's OK and "はい" to a slot copy have no screen to hand off to, so weekly lessons cannot be set.

The Screens interface is how screens and dialogs reach each other without depending on frmMain. Today it covers the school menu, tips and quest battles, but nothing for the class timetable. The school menu's lessons item (index 0) needs to open the week view. The message dialog's OK for the timetable picker and for the copy question needs to call into the class screen. The picker's grid also has to be filled by that screen. So I am adding five pure virtuals: ShowClassScreen, RefreshClassScreen, FillClassPickerGrid, ClassPickerChosen and ClassSlotCopyConfirmed. I forward-declare ctrGraphicalGridVer2 rather than including its header, since only a reference is passed.

The comment records the contract: the caller disables its own picture and enables picClass before calling ShowClassScreen. frmMain has to override all five and own a ClassScreen. The recording test double in tests needs matching stubs, or it stops compiling. Tests should pin down that clicking the lessons item records "ShowClassScreen". They should also check that confirming kTimetablePicker or kClassCopyQuestion records the matching call.